The free SQL query dialog mishandles any statement the input cannot show exactly. A multi-line statement given back untouched is treated as edited, because the input drops its line breaks. Any edit sends the typed text as it is, so characters shown as '?' are replaced by '?'. Edits should keep whatever the user left alone, and the user should be asked before unshowable characters are lost.

Today the query path in `EnterQuery` compares `shown` with the dialog's text and otherwise sends `ToServer(text)`. The input keeps only the characters `isprint()` accepts, so a stored statement with line breaks never compares equal to what comes back. Every edit also rebuilds the statement from the Latin-1 display, so Cyrillic stored as bytes the toolkit shows as '?' goes out as literal '?'. The primary key dialog in this file already solved both problems: `AsInputHolds` works out what the input really holds, and `MergeEdit` keeps the stored characters outside the edited part. I want the query dialog to do the same, so I am moving that filter out of this file's anonymous namespace into a shared `InputHolds`. This file then calls the shared one and drops its `<cctype>` include. A second copy in the query code would only drift.

For the query I compare against `InputHolds(shown)`, merge into `query_store`, and ask "Send it ?" when `merged.lost` is set. Answering No returns -1 and sends nothing. Tests should pin down four things: an edit after the '?' keeps the Cyrillic bytes, replacing a '?' asks first, an edited multi-line statement keeps its breaks, and the long-statement test starts from a single-line store so it does not hit that question.